Synced lyrics should move on exactly when the song reaches each line. Today the sync timer is set again after every line, even when the next line is as far away as the last one. That is a needless request to the window system on every change, and each new setting counts from after the lines were shown instead of from the timer's own firing. When lines come at an even pace, the timer should simply keep running. A line change must never be missed or wait for a later timer, and stopping, errors and closing the window must still leave the timer stopped.

At present `SetSyncTimer` either kills `kSyncTimer` or calls `SetTimer` with the delay capped at a day. `SyncTimerProc` runs `SyncTimerTick`, and through the main form's `ScheduleSync` this calls `SetSyncTimer` again with the delay to the next change, so the timer is replaced on every tick. A Windows timer repeats on its own, though. If the new delay matches the interval it is already running at, it will fire again at about the right time without being set again. So I want to track the interval the timer is running at, in `syncInterval_` (0 when stopped, like `checkTime_`), and a flag, `syncTimerFiring_`, that is true only while the timer proc is inside the tick.

A request is skipped only when both of those hold, a running interval exists, and the new interval differs from it by at most a small slack. That slack has to stay below the lead the main form now shows ahead (`kSyncLeadMs`). Then a firing that comes that much early still shows the change, and one that comes that much late is late by less than a tick of the clock. Limiting the reuse to calls made from inside the tick matters. A new song or a fresh `ShowSynced` call from elsewhere happens at an arbitrary point in the running period, so the timer's next firing would be wrong, and those calls must always set it. I also clamp the delay to at least 1 rather than passing 0 or a negative value on.

Every place that stops the timer must reset `syncInterval_`, or a later skip could rely on a timer that no longer runs. That covers the `nullopt` branch and `WM_DESTROY`. In the exception path I clear the flag and then go through `SetSyncTimer(std::nullopt)` instead of calling `KillTimer` directly. Tests should pin down several cases: an evenly spaced run of lines sets the timer only once, an interval outside the slack sets it again, a schedule made outside a tick always sets it, and stopping and then restarting never reuses the old interval.